The service panel has four faults that users meet in ordinary use. Pressing Run (F9) with unsaved edits while "Auto apply" is on saves, then installs twice, so the desktop service re-reads its rules twice. A desktop service killed at logout, which leaves no final status message, still shows as running, with Stop and the test-message actions enabled. The modem list is empty and ignores a device set in the settings dialog. The Autostart check button's label is wrong until the run-as type is changed. Each should behave correctly and be guarded by a panel test.

I want each of these four panel faults pinned by a test in the panel's own fixture, so they cannot come back quietly. The fixes belong in the panel code. The tests need to fail against the present behaviour and pass once it is right.

The double install on Run is the subtle one. With unsaved changes, cm_runservice saves through the editor. The editor then reports the save back to the panel, and with "Auto apply" checked the panel probably installs and signals the service a second time. To see this I need something that counts "PleaseRereadConfig" requests for port 1. Starting a real desktop process in a unit test would be slow, and it would also read the rules, which blurs the count. So I will write a small FakeDesktopService that owns a platform::IpcServer listening as "dovrel.com1" and counts rereads. The fixture's editor needs after_save wired to panel->editor_saved, so the save report happens as it does in the real editor. Counting alone is racy: a second reread could still be in flight when I check. So the fake also accepts a "Marker" request. all_requests_seen posts it and waits until it lands. I am assuming requests are handled in the order they were posted, which I still need to check against how the IPC server dispatches. With that in place, rereads must be exactly 1, the editor saved exactly once, the installed rule file holds the edited text, and the status reads "Running;  uses this file."

The logout case needs no real process either. The fake's end closes the server, and the panel must then notice at its next diagnostics poll that the name no longer answers. The status should become "Stopped;  uses this file.", Stop should be disabled, Start enabled, and both test-message actions disabled. The wait is bounded by ServicePanel::kDiagnosticsPollMs plus a margin of 2000 ms, so the panel has to expose that constant publicly. A lingering "Running" would otherwise only show up as a timeout, so I will stream the status text into the failure message. The end-to-end suite gets the real counterpart: a process started as autostart would start it, ended with SIGTERM, which should write its "Shut down" line and then show as stopped.

For the modem list, I will write a Device of "/dev/pts/97" for port 2 into the registry before the panel is built. The list should then show "COM1: /dev/ttyS0" for the selected port and contain a COM2 entry with the registry device. Choosing that entry must select port 2. After port_setup, I change the device on the line-parameters page and save. The list should then show "/dev/pts/98", and the old entry must be gone, not just joined by a new one. A screenshot will help a reviewer check the look.

The Autostart label only needs its text checked right after make_panel: "Autostart on login", before any change of type.

Other parts of this work touch the desktop end-to-end run, the plugins page and the settings pages, but this file needs only the two IPC headers for the fake service. The fake's server lives on the stack, so each test that uses it must listen before make_panel. That way the panel's first look already finds the service running.